When the source is read, the migration form learns things worth recording, such as which Oracle ODBC driver it used (there may be several installed) and where the server version came from. None of this reaches the copy's journal or log, so the operator cannot tell afterwards. Each of these notes should appear there once, at the start of the copy.

Reading the structure in TFormMigration::ReadStructFrom already collects read_notes. I also want the chosen driver name from ADOConnectionFrom.OracleDriver() at the front of those notes when it is non-empty. The copy engine, however, only knows what it gets through TCopySettings, and it has no field for these notes. So I am adding a string list to the settings, filling it from read_notes in FillCopySettings, and having TCopyEngine::Start pass each entry to Note once. I place that before the source snapshot is attempted, so the notes come early in the journal. Doing it in Start rather than per table means each note is said once.

The test sets two notes, runs a rig with a single empty table, and checks three things in the journal. The driver line must be present. The version line must come directly after it, so the order is kept. The driver line must appear exactly once.